When an absolutely positioned box sits past the right edge of the page, as happens in a narrow window, its text does not stay inside the box's own width. It should wrap within the box exactly as it does when the box fits on the page, so lines keep the box's indent and width.

In TBlock::Layout an absolutely placed block (Positioning == 1) gets its content origin cx and ContentWidth, then hands layout to MyCell()->LayoutContent with the shared IndentMgr. That manager's RightBase still describes the page's right edge. When the box starts beyond that edge (for example left 500 in a 400‑wide layout), the right limit seems to cut into or precede the box. Lines then probably get a wrong width or indent instead of the box's 100 pixels. A box at left 200 fits and behaves.

My fix is to widen RightBase to at least cx + ContentWidth, clamped, only for absolute boxes. A scope guard puts the old value back on every exit, so siblings and the parent's flow are unaffected. I prefer this to changing the width computation, because it corrects the reference the text uses without touching normal flow. The test lays out both the 200 and 500 offsets and expects two lines, each with Indent 0 and Width 100.